The screenshot generator's whole-screen grabs of the accounting custom-chart view, taken after each window resize, sometimes show stale chart axes next to the new ones. The saved images should show only the current axes so the documentation screenshots look right.

At the moment, after `window.resize(size)` the code calls `QApplication::processEvents()` once and then grabs `shell->currentScreen()` into an "8-accounting-…-custom-…-whole.png" file. The charts replace their axes when they relayout, and the old axes are probably released with `deleteLater()`. A plain `processEvents()` does not handle `QEvent::DeferredDelete`, so those axes survive into the grab and show up as leftovers in the picture.

I'll run `QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then `processEvents()`. Deleting axes can trigger more layout, which may post more deletions, so a single pass may not be enough. I'll repeat the pair three times, a small fixed bound, instead of looping until the queue is empty, which could spin forever. I'll add a comment so nobody trims it back to one call. The check is that both the 1280-wide and the 900-wide grabs show only one set of axes.